Demonstration windows look soft and blocky whenever the window is larger than the canvas or sits on a high-density screen. The view draws at the client size in logical units, and the widget then stretches that bitmap with area averaging. Once the widget can be zoomed and palettes can be chosen per window, this matters more. The canvas should be drawn at the widget's real size in screen pixels and shown pixel for pixel. Resampling should happen only briefly, until the view has redrawn at a new size. Each window should also start in a chosen palette.

Today ViewWidget::Start hands the view only the logical client size, and resizeEvent passes only width() and height() to m_host->Resize. The view's canvas therefore has one pixel per logical unit. Rescale skips resampling only when the snapshot's size equals size() in logical units. In every other case it scales the snapshot to size() * ratio with smooth transformation, but on a screen with a device pixel ratio above one a snapshot of size() is not resampled at all. On a high-density screen the picture is shown as square blocks and never crisp, and a zoomed widget would look the same way.

The fix is to tell the view how many device pixels it really has. I'll add a private DeviceSize() that multiplies width and height by devicePixelRatioF(), rounds half up, and clamps each side to at least 1, so a collapsed widget never asks for an empty canvas. Start puts this in options.deviceSize next to the logical clientSize, and resizeEvent passes both to Resize. The host carries the device size in WM_SIZE's wParam and lParam, where 0 means unchanged. The view keeps its logical coordinate system and its drawing is mapped onto the larger canvas. I prefer this to just raising clientSize, which would change every demo's layout. Start also takes a Palette reference and stores its address in options.palette. The address has to stay valid, so the palettes must be long-lived objects such as Palette::Classic(). ChildWindow::Start and its callers need the new first parameter.

Rescale compares the snapshot against the device size rather than size(). When they match, it clears m_scaled and sets the snapshot's device pixel ratio so the painter maps it one to one onto the logical rect. Without that step, a device-sized image would be drawn at twice the logical size. When they don't match, as mid-run or just after a resize or zoom before the view redraws, it still falls back to area-averaged scaling, which keeps one-pixel lines visible. The ratio is now read once at the top of Rescale.

Tests should pin down several things. With a ratio of 2, the view receives a device size twice the client size. A device-sized snapshot must not set m_scaled and must paint at logical size. A snapshot of the wrong size must still be resampled. DeviceSize never goes below 1 by 1. A resize forwards both sizes. The palette given to Start must reach the host, and the classic palette applies when none is given.